The checker only looks at the start files it finds on the running system. That makes it impossible to judge one particular desktop entry, systemd unit, crontab or PATH launcher on its own. It also can't inspect an installation laid out under another directory, such as an image or a test tree. Users need a way to point it at a single start file, or at a root prefix, so that starts can be checked outside the live system.

Today the options table has entries such as --format and one that sets line.noVm. Nothing in it lets the user choose which start files get judged or where they are searched for. I'm adding two options. The first is --start FILE, which appends to line.starts so it can be given more than once. The second is --root DIR, which stores line.root and sets line.haveRoot so an empty prefix can be told apart from no prefix. A root prefix is better than a list of directory overrides. A single prefix covers every place the start search reads (the system applications, systemd and autostart directories, the home directories, and PATH) and keeps the command line short.

The help text has to be exact on two points. Under --root, the paths written inside the start files are still taken as written, not re-rooted. With --start and no APPDIR, the checker looks at the applications that the file starts. CommandLine probably needs the starts, root and haveRoot fields. The search and reading code has to honour them. Tests should pin down what each start row reports when laid out under a prefix, and the --start case with no APPDIR.